The app needs a way to capture its pages as PNG images without a real machine and without running a scan. Today the model's state can only be filled by the scan loop, so nothing else can seed it. The capture should show sample data: background jobs, permission grants, the Mac's name and model, and a System Settings page with its decision, guide, marked photo and an explanation.

In AppModel, setJobs, setGrants, setDecision, setGuide, setPhoto, setExplanations and setMacModel are private. Only the model itself can call them, from its scan loop. There is also no setter for the Mac's name, even though macName_ and macNameChanged exist. A page capture tool outside the model cannot fill these values. I will move those setters into the public section and add setMacName, which publishes through RK_PUBLISH the same way setMacModel does. I put them next to setDemo and setMovedFrom and note that the scan loop sets the same values itself.

I considered a friend declaration, or a separate fixture-only entry point on the model. Public setters are simpler. The capture then drives the model exactly as a scan would, so the pages redraw through the same change signals and need no second path. The remaining setters, such as setStep, setTcc, setBtm, setPhase and setBanner, stay private because the capture does not need them. A test should check that setMacName publishes the new value and emits macNameChanged. It should also check that setting the same name again probably emits nothing, if RK_PUBLISH skips equal values; that still needs a look.